The tests of the load that runs on the database thread, fed by the calling thread, depend on sleeps. One waits 50 ms as "time enough for the load to reach the block". Another pauses 3 ms between pieces of a growing file. On a slow machine the load may not have reached the block yet, and the test then passes without checking anything. The tests also build the load through an interface that is going away. They should make the same checks (same database, same progress lines, same first failure) against how a run now loads, and pin the ordering of the threads without timing.

Right now the tests build a WorkDatabaseLoad in Mode::Alongside, call files_complete per category and then finish. The "alone" path makes a SharedFeed, marks every category complete, calls feed.run, then feed.help, and rethrows whatever failure help returns. All of that assumes the feed runs the load itself. The feed is changing. It no longer has run. It has queue_line and load_ended for the database thread, and insert_rows now receives the airway lookups. The update run also stops choosing a mode: it hands the database thread a steps callable, so that seeding happens in seed_and_load on that thread. The tests should drive the load the way the run does.

So load_on_database_thread builds a DatabaseThread<void> with a small load_steps function that just calls load_work_database. It reports complete categories to the thread and ends with relay_and_read_ahead on the request's progress. load_alone marks everything complete and calls load_work_database on the SharedFeed directly, so a failure simply propagates. I expect relay_and_read_ahead to rethrow the database thread's first failure, because the failure test compares error_of for both paths. That needs a look in the thread's code. I rename the fixtures to SharedFeedTest and its parameterised variants, since the feed is the thing under test now.

The sleeps are the real weakness. A thread-level hook is the wrong way to remove them, because the point is to observe the load at a block. Wrapping the feed does that. It calls an "arriving" watch before forwarding wait_for_file and an "inserting" watch before forwarding insert_rows. It must also pass foreseen_waypoints and lookups_read through untouched, so the wrapped load behaves the same as the bare one. Because the thread takes any steps callable, a test can put the wrapper around the feed it is given and call load_work_database itself.

For the growing-file test I remove apt_Land.csv before the load starts, so the feed sees it as absent at start and follows it. A latch counts down when the load arrives at that block. Only after the latch releases does the test append the file in sixteenths, with no pauses. That pins what the comment claims: the file appears after the load waits for it, and it grows in pieces cut inside lines.

For the left-over file test, the latch proves the load has reached the block before the new contents are written. An atomic flag, complete, is set by the calling thread before it reports the categories. The inserting watch records whether the block was read while complete was still false. That record is a plain bool, written on the database thread and read only after relay_and_read_ahead. So I rely on that call having joined the thread, which I should confirm. The test then expects it false, and still expects the row XAPT. Before, the test could pass even if the file had been read before its category was complete, provided timing happened to line up.

The stopped test keeps its shape. A thread that gets Airways complete is destroyed while the load waits for earlier blocks. The test then expects no progress lines and no lock left on the work database. The block-waiting test only needs its calls moved to the thread. Includes follow from this: <atomic> and <latch> come in, <chrono> and <thread> go.